When an Esc (either `(key 27)` or `(cancel)`) is queued with host-input at the command prompt, it stays pending until some later input call and cancels that call. That call can be unrelated, even a command in a later expression. At the command prompt the command line should take the Esc and drop it once the message filters have seen its key. Anything queued behind it should then go on at once, so scripted sessions behave the way a user pressing Esc would expect.

I am changing what an Esc does when it is queued at the command prompt: it will be dropped instead of waiting for an input call. That breaks a pattern this test uses in GetintersRunsWithItsOwnModesAndGivesOsmodeBack. One Eval queues `(host-input '(cancel))` and a separate, later Eval calls `(getinters "\nPoint: ")` expecting nil. Under the new rule the cancel is probably gone before getinters asks, so getinters would wait for input rather than return nil.

The fix keeps the test's intent: queue the cancel and call getinters in the same expression, so the Esc arrives while getinters is actually asking. The assertions stay as they are. getinters should still give nil on the cancel, and Watched should still read "544 4133", showing OSMODE comes back after a cancelled input. I apply the same rearrangement to the getspt, allonf and gete tests. A new command test pins down the prompt behaviour itself, for both Esc forms: the filters see the Esc, nothing stays pending, and a later LINE command runs.